Exporting a large catalogue to the text file takes too long, especially when the program orders the rows itself instead of leaving the order to the engine. Each row costs more work than it should, and one core does everything while the engine is still reading. The export should become clearly faster on big catalogues and produce exactly the same bytes as now. That includes leaving out records that hold seven empty fields in a row, wherever in the line that run falls. Failures such as a full disk must still leave the old file whole and report the system's reason.

Right now each record goes through `recordLine`, which clears a `std::string` and appends the three short code labels. Each long field goes through `Windows1252::appendFromUtf8` and then through a separate `std::replace` pass that turns ';' into ':'. The separator is appended after every field, and the last two bytes are cut off at the end. `hasEmptyRun` then walks every byte counting semicolons, and only after that does "\r\n" get appended. In the ordered path, every row also rebuilds its sort string with `KeysetQuery::appendSortString` and looks it up in the `std::map` of buckets by that string, all on the thread that steps the engine. The cost is spread across several passes over each line, string growth on every append, a sort string built for every row, and no overlap between reading and formatting.

For the line itself I want a single pass per field. The conversion can take the byte to replace and write straight into a buffer that only grows, skipping plain ASCII eight bytes at a time. The line can carry its own "\r\n", so the writer takes it in one piece. The maker has to keep the same output: the same labels cache, and the same two-byte cut whatever separator is passed. `leavesOut` passes ";;" and must keep its meaning.

`hasEmptyRun` does not need to look at every byte. Any fourteen consecutive positions contain exactly one index of the form 13 + 14k. So I only check those positions, and at a semicolon I measure the run left and right, stopping once it reaches fourteen. The trailing "\r\n" can never extend a run. The worry is off-by-one at the line's start and end, so a test should build records whose empty run begins at every possible offset. It should use a filled field of widths 1 to 15 followed by five or six empty fields, and require that only six are left out.

For the buckets, building the sort string for every row is the waste. Most rows repeat a few ORDER BY values, so I key a hash map on the raw values: a type byte, the number as a double, or a length plus the text or blob bytes. The sort string is then built only the first time a spelling appears. The map holds `Bucket *` into the `std::map`, whose nodes never move. I clear it when it reaches 8 × `MaxBuckets`, so it cannot grow without bound. `Bucket` has to become public for this.

Formatting then moves to a second thread. The engine's bytes last only until the next step, so the main thread copies each row's fields into a batch with field end offsets and the row's bucket pointer. It hands the batch over once it passes about a megabyte or 16384 rows. A single worker with one pending slot is enough, and it keeps each bucket's lines in row order, which several workers would not. If no thread can be started, the same work runs inline. A failed spill stops both sides. On cancel or when there are too many buckets, the destructor drops any waiting batch instead of formatting it. After the loop, the last batch and `finish()` must both succeed before the buckets are merged.

Separately, `write` in the file writer should send pieces of at least `BufferBytes` straight to the descriptor after a flush, so large pieces are not copied into the buffer first. The failure test should gain a buckets variant with many long lines, so a full disk is also exercised through the threaded path and still leaves the old file whole.